The text functions (GetTextExtentPoint32, GetTextMetrics and TextOut) fail on a device context that has no font selected: they return false, measure nothing and draw nothing. On Windows, a fresh DC already has a usable default font, so ported code that measures or draws text without selecting a font first silently breaks here. These calls should work on a fresh context, using a sensible default font, and behave as before once a font is selected. I also want the short one-line `if` statements and function bodies in this file laid out the way the rest of the GDI code now is.

Right now every text entry point begins with CanMeasure, which requires a non-null hdc, a non-null hdc->state.font and a live qGuiApp. It then builds its QFontMetrics from hdc->state.font->QtFont(). So a context that has never had a font selected fails all three functions at the first check. GetTextExtentPoint32 and GetTextMetrics return false without filling their outputs, and TextOut returns false even before it looks at the target bitmap. Callers written against Win32 expect the stock font on a new DC, so they get zero sizes or missing text.

The cause is that the font check sits inside CanMeasure, and the functions dereference state.font directly. I want to take the font out of CanMeasure, so that it only checks hdc and qGuiApp. Then I route every font lookup through one small helper. It returns the selected font's QtFont() when there is one, and otherwise a fallback font. The fallback is a function-local static HFONT made with CreateFont(13, "Sans Serif"), so it is built once, on first use, and shared. Because CanMeasure runs first and checks qGuiApp, the fallback is never created without a GUI application, which QFont and QFontMetrics need.

Another option would be to give every DC a default font when it is created, so state.font is never null. That touches code outside this file, such as DC construction and probably the handling of what selecting a font replaces. It would also change what a context reports as its current object. Resolving the font where it is used keeps the null state meaning "nothing selected" and confines the change to the three readers. The helper returns a const reference. That is fine because both the selected font's QtFont() and the static fallback outlive the call. TextOut already binds the font by const reference, so nothing else in its body changes. Alignment, clipping to the bitmap, the OPAQUE background fill and the coverage rasterisation all stay as they are.

Edge cases: a null hdc still fails, and so does a missing qGuiApp. TextOut still requires a target bitmap and still returns true early for empty text, zero-sized metrics or a cell entirely off the bitmap. The fallback is deliberately never freed, since it lives for the whole process. The height 13 and the family name are the only parameters I am committing to. The actual glyph shapes depend on which font the platform substitutes for "Sans Serif", so tests should not rely on exact pixel widths from the fallback.

Alongside this, I am breaking every single-line `if`, `else` and short function body onto separate lines, with the statement on its own line. That matches the layout now used in the region, bitmap and pen code. It is purely cosmetic and must not change any condition. I will keep each comparison exactly as it was, for example the TA_CENTER and TA_BASELINE mask tests and the coverage threshold of 128 in the run scan.

Tests should cover a fresh DC with no font. GetTextExtentPoint32 and GetTextMetrics should return true with a positive height, and a non-empty string should give a positive width. TextOut on a fresh DC with a bitmap selected should return true and leave ink in the bitmap. With a font selected, results should match that font's metrics, showing that the fallback does not override a real selection. Null size or tm pointers and a null hdc should still return false.